When the wrapper environment variable VESKA_E2E_WRAPPER is set, launch reads it twice: once to decide whether to wrap and again to split it into words. If the variable changes or is unset in between, the second read can disagree or return null. Each launch should read the variable once and use that value consistently.

Today wrapped() calls std::getenv("VESKA_E2E_WRAPPER") and reports whether the value is present and non-empty. launch calls wrapped() and then calls std::getenv again, passing the raw pointer into an std::istringstream. Nothing ties the two reads together. If another thread or the test itself changes or unsets the variable between them, the split can run on a different value than the one checked. It can also receive a null pointer, and building a string from null is undefined. Doing the lookup through a single accessor that returns a std::string makes the null case impossible, because a null pointer becomes an empty string.

I plan to put that accessor in an anonymous namespace so it stays local to this file, and write wrapped() in terms of it, keeping its meaning of non-empty. launch then takes the value once, in an if-with-initializer, and splits that copy. Behaviour for a normal, unchanging environment stays the same. A value of only whitespace still counts as wrapped and yields no wrapper words, as before. A test should pin down that launch runs the program unchanged when the variable is unset or empty, and prefixes the whitespace-split words when it is set.